The help window needs two things. First, the shipped help pages have to actually explain the study windows a learner uses. They should cover the review and its four grades with their keys, what 认识 and 不认识 count as, the statistics window and where a saved picture goes, the importers, and the word list manager. Each of these topics should be reachable from the contents at the top of the page. Second, the help window should close with Esc and with Alt+F4 even while the page itself has keyboard focus. Today the help only covers what its test pages pin down, and nothing guards against either of these regressing.

The existing HelpForm tests write a throwaway index.html into a TempProgramFolder. They check that the browser shows it and follows its links, and that the MissingHelpText appears when the help is missing. Neither test looks at the real help shipped with the program, so the pages could lose the explanation of the grades or the list manager and nothing would fail. Keyboard closing isn't covered either. The QTextBrowser takes focus, and a browser that eats Escape, or a window that never sees Alt+F4, would leave the learner stuck in the help.

For the content, I want the test to read the real index.html and help.css from the source tree rather than a copy. I'll pass that directory to the test as a compile definition, LEXARION_HELP_SOURCE_DIR; the build file will need that added, which I still have to do. The test copies both files into the temp folder under help/, opens HelpForm against an AppState on that folder, and checks the contents the learner first sees. For each topic, it checks that the link text appears there: 复习和评分, 认识/不认识, 学习统计, 导入词库, 词库管理. It then follows the anchor by emitting anchorClicked with "#review", "#knowword", "#stats", "#import" or "#lists", the way a click would. Last, it checks that the page now contains the key phrases for that topic. For the review these are 今日待复习, 空格, the four numbered grades and Ctrl. For 认识/不认识 they are the exact sentences saying 认识 counts as 良好 and 不认识 as 忘记. For the lists, one phrase is that the list being studied can't be deleted.

I'm matching phrases rather than comparing whole pages on purpose. Whole-page comparisons would break on every wording tweak. Phrases pin only the facts a learner relies on, and QVERIFY2 with the link and phrase tells the maintainer exactly which sentence went missing. The index.html itself still needs writing or extending so that these anchors and sentences exist. That is the real substance, and the test only holds it in place.

Following the anchor changes toPlainText only if the anchors point at separate content; if the browser loads the whole page and scrolls, the plain text stays the same. That depends on how HelpForm handles a fragment URL, so I need to check it. If HelpForm just scrolls within one document, each check simply runs against the full page. The test still confirms the link exists in the contents and that the anchor click doesn't break anything.

For closing, a data-driven test covers two rows: Esc with no modifiers, and F4 with the Alt modifier. It builds a minimal help page, creates the form on the heap behind a QPointer, shows it and waits until it is active. It then focuses the browser and clicks the key on the browser, not on the form, because the point is that the key has to come through while the page holds the keyboard. QTRY_VERIFY that the QPointer becomes null proves the window both closed and was deleted, which relies on WA_DeleteOnClose, so that test leaves the attribute alone. The content test, by contrast, turns it off because the form lives on the stack.

One edge case: Alt+F4 is usually handled by the window manager rather than delivered to Qt, so a synthetic key event only reaches the form. HelpForm itself probably has to treat Alt+F4 as close. It likely also has to catch Escape, which QTextBrowser may accept. I'll check whether HelpForm is a QDialog, since a dialog gets Escape-to-reject only when the event isn't consumed. If nothing handles it, I'll add a shortcut or event filter on the form that closes it for both keys.